In the thread pool tests, the recording job object is declared after the pool. When a test ends, that object is destroyed while pool threads may still be running a job on it or touching it. This can make the tests flaky or crash them at teardown, depending on timing. That matters more now that other code relies on these tests while reworking how jobs reach the pool. The recorder should stay valid for as long as any pool thread exists.

Each of the four ThdPool tests creates a CThdPool and then a Recorder, and passes &r to GetThdRun. Locals are destroyed in reverse order of declaration, so r dies first and the pool second. Several tests call r.Hold(true), which keeps jobs parked inside Recorder. Even where nothing is held, a worker may still be returning from ThdProcFun on r when the test body ends. Any access to r in that window, such as a callback finishing or a lock or condition inside Recorder being touched, is use of a destroyed object. The pool's destructor, which probably stops and joins its threads, runs only after that.

The simplest fix that matches the ownership is to declare Recorder before CThdPool in every test, so the pool and its threads go away first and r is still alive throughout. I could instead add an explicit pool shutdown or a release of r at the end of each test. But that repeats teardown code in every test and is easy to skip on an early ASSERT return, whereas declaration order holds on every exit path. Making r static would leak state between tests.

One thing still needs a look: in tests that leave r held, the pool's destructor must not block forever waiting on a parked job. Whether it does depends on how CThdPool shuts down. The code under test stays unchanged. The tests should keep their current assertions and simply stop depending on lucky timing at teardown.